The serial control can only open physical serial ports. Simulated or remote power supplies reachable over the network, through a serial server or Modbus TCP, cannot be used. A port number mapped to a network address, such as MapCommPort(2, "rtu+tcp://host:4001"), should open a network link. That link should carry the same bytes and raise the same OnComm events and errors as a local port.

Today TMSComm routes everything through its QSerialPort. InBufferCount, SetInBufferCount, Output, Input, PortOpen, OpenDevice and SetPortOpen all ask m_port->isOpen() directly and read or write m_port. The serial channel, the start-up code and the settings dialog only drive this property interface. So the least disruptive place to add a network line is inside TMSComm. I plan to hold an optional PortTransport as m_link, made by an installed transport factory. One portIsOpen() check then answers for either path. Each operation branches: waiting(), discardInput(), write(), take(m_inputLen). The serial path stays as it is. I want closing handled in one closePort(). It clears m_link before close() and deleteLater(). That matters because the transport's open may run a nested event loop, and a close arriving then must cancel it.

SetPortOpen should refuse a second open while m_link exists even if the link is not connected yet. Failures need one reporting path, portFailed. A port held by another program should name the holder's program and pid, or just the pid when no program name is known. Tests should cover lock conflicts, rtu+tcp and tcp round trips, dropped connections, and unusable addresses.